The file and config code calls POSIX directly, which ties it to Unix. This file uses open with O_EXCL to create an empty file only when none exists, and getpwuid to find the home folder when HOME is unset; the neighbouring write paths use the same raw calls. We want the program to build and run on systems without these headers, with behaviour unchanged.

Today GarArq makes any missing parent folders and then opens the path with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. It closes the descriptor at once, so an existing file is never touched and a folder at the path makes the call fail quietly. PastaConfiguracao uses XDG_CONFIG_HOME when it is set. Otherwise it uses HOME, or failing that getpwuid(getuid()), and appends "/.config". GarArq needs fcntl.h and unistd.h, and PastaConfiguracao needs pwd.h and unistd.h. SubArq, Saida and IniUnit are being moved onto a shared sisarq layer under base/, so I route these two spots through it too. Memoria.h and Paralelo.h move to base/ along with it. I don't want new #ifdefs in this file.

For GarArq I call sisarq::CriaNovo(caminho, false, arq) and ignore the result, as before. The false is the no-follow option that SubArq sets to true, which probably matches the old open without O_NOFOLLOW. The descriptor is closed by TArq itself, which I should confirm. For the home folder, a non-empty HOME still wins and sisarq::PastaDoUsuario() is the fallback. A test should check three cases: an existing file survives GarArq unchanged, a folder at the path is left alone without an error, and the config path still ends in "/.config/" when HOME is empty.